In the settlement edit dialog, text typed or pasted beyond a field's length limit is silently cut off, so the user can lose part of what they entered without noticing. Over-long input should instead be refused with a message telling the user, the same way across all edit dialogs.

Right now the settlement dialog's line edits probably rely on Qt's maxLength. Qt drops extra keystrokes and truncates pasted text without saying anything, so a pasted name or number can lose its tail unnoticed. I want one shared behaviour that refuses the input and explains why. The sensible place for it is a helper in the Dialogi directory that walks the dialog's fields, so every dialog doesn't get its own validator. I call it once at the very end of the TfrmEditRozliczenie constructor, after bbtnWprowadzKurs is disabled, so every field already exists when it runs. The same call goes into the other edit dialogs.

I still need to check how the helper handles maxLength and programmatic setText, since the contractor dialog now measures through DlugoscPola and not maxLength(). A test should paste over-length text into a field and confirm the text stays unchanged and a message appears, while text that is exactly at the limit is accepted.